The mail run still talks in the old vocabulary. Settings such as service mode, inline saving, deletion, remembering mails and the stop request are handled as integers compared against 0 or 1. The conflict rule for existing files and the connection security are converted from raw numbers. Header fields and message parts are read through the mail session itself. Enumerators lack the project's k prefix, and the "run thread" marker's name no longer says what it holds.

The run should read typed settings and name things consistently. Reading a header or message should stand apart from the POP3 conversation, so the run examines and pre-filters mails from the same readable header text.

Today the run treats most of JobParameters as integers. RunLog picks its destination from `serviceMode != 0`. SaveRulesOf maps `existingFiles == 1` to kReplace and everything else to kKeepBoth. PrepareLogin casts `security` to ConnectionSecurity. Every stop check compares `stopRequested.load()` with 0. Header fields come from `session_.GetHeaderField`, and attachments from `session_.LoadedParts()`, so parsing a mail is tied to the object that speaks POP3. TextKey and Language enumerators are written without the k prefix, while the run's own enums, such as ConnectFailure, SaveOutcome and FileError, already use it.

The parameters are moving to real types: booleans for the flags, an atomic bool for the stop request, ExistingFiles and ConnectionSecurity for the two choices. So I take the values as they are and drop the comparisons and casts. `authentication != 1` stays an integer test. The `Logout() != 0` and `Login(...) == 0` results also keep their integer form. Those belong to other interfaces. The marker the run clears as its last act becomes activeRunNumber. The comment on GuardedRun has to follow, and so do the stores in MailboxRun and CheckConnection. The TextKey and Language renames are mechanical, but every use in this file has to switch, including the English text in the diagnostic from LogLoginFailure.

For headers I use free functions from the mime headers. The session hands over the raw header text, which goes through ReadableHeader, and GetHeaderField reads from that. The alternative the code suggests is to keep asking the session. That would leave the filters depending on a live connection and hard to exercise alone. For the message body I take the loaded message out of the session with TakeMessage and wrap it in a MailMessage. The parts reference then points into a local that outlives the save loop.

The read-ahead filter gets raw headers from the session. It must put them through ReadableHeader too, or WillLoad would judge a different text than Examine does. A mismatch only costs a download or a missed early fetch, as the comment on WillLoad says, but they should agree. I also keep the stop check first in that lambda, so nothing more is fetched once a stop is asked for.

There are edge cases. The too-large path tests `header.empty()` together with kReplyTooLarge after the header is made readable. That relies on ReadableHeader turning an empty input into an empty output, which I still need to confirm. TakeMessage moves the message out, so SaveAttachments must run at most once per loaded message. I should check that nothing later still reads LoadedParts. Stored settings with an existingFiles value other than 0 or 1 used to fall back to keep-both. That fallback now has to live wherever the settings are read into ExistingFiles, and I still need to check that place. The same goes for the security index, which the dialog describes as 0 plain, 1 STARTTLS, 2 TLS.

Tests follow the renames. The fake session and helpers move to the testsupport namespace. Stores to stopRequested use false. The run fixture checks that activeRunNumber is back at 0 after MailboxRun. Worth pinning down: the read-ahead filter and Examine reach the same decision for a header that needs decoding, and a too-large header is still reported and remembered as examined. Attachments should still be counted and saved from the taken message, with deletion only when something was saved and nothing lost. The interface-text tests move to the k-named keys and languages. The service state check now takes ServiceState::kRunning instead of a bare number.